When a log gathering is running, every thread that logs still pays for filtering and formatting its message before handing it off. The filter can be slow, so logging threads stall. Filtering and formatting should happen where gathered lines are written, with the same lines as today.

Today Logger::log reads the clock, runs the filter over a copy of the message cut to 64 * kLogTextLimit, and calls format_log_line. Only then does it offer the finished line to LogBatch::take or LogGathering::take. The whole cost lands on the caller. To move it, the header needs a record that carries what a line is built from: level, seconds, milliseconds and message. I also need a const member, form_line, that takes the record by non-const reference. The filter works in place on the message, and form_line returns the formatted line. That gives the gathering's writer one entry point, and the direct-write path in log() can use it too. The alternative is keeping strings and only moving the filter call, but then the timestamp and level would have to travel some other way.

The time stays captured at log time, and local_time_of runs only when the line is formed. The cut before filtering stays on the caller, so a secret is never split. Deferring the filter means lines logged before a credentials reload may be written after the swap. The reload path probably has to let the filter see the outgoing credentials first, and that needs a look. Tests should pin down that the line text is the same as today, that lines keep their order across writers, and that a secret logged before a reload stays masked when written after it.